Parts of the source do not match the project's formatting style. One-line function bodies sit on the signature line, and some statements run past the column limit. These files need to be brought into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `isSeparator` keeps its whole body on the signature line. The `roots_.find` call in `DriveMap::driveRoot` runs long because it wraps `std::toupper` inside two casts. Other files in the same sweep get the same treatment: short functions such as `low` and `makeTestChart` move their bodies onto their own lines, and access specifiers are indented. So the goal is to apply the formatter's rules uniformly. Hand-editing only the lines that look odd would not match them.

I keep the edits purely about whitespace and line breaks. The separator test still accepts both backslash and forward slash. `driveRoot` still uppercases the letter through `unsigned char` before the lookup and still returns null on a miss. I don't need a new test. The existing tests, built and run unchanged, plus a clean formatter check are enough to confirm nothing changed in meaning.